The window logic still treats a file choice as the old dialog's single NUL-separated buffer. Files dropped or opened are packed into that string and then parsed straight back. The selection is a fixed-size array with a separate count, so the at-most-101-files limit is implied by that array, and the batch tool repeats the number by hand. The window also keeps one status log for its whole life and slices out each press's lines. I want the window to accept chosen files as they are, with one shared limit and status kept per Convert press.

Today `WindowCore::filesChosen` takes a string, the dialog value, and hands it to `parseFileDialogValue`. `filesOpened` filters the dropped or opened paths with `scanPaths`, checks they share one directory, then builds a dialog value with `fileDialogValue(scans)` and parses it again with the same function. Both paths end in `take`. It compares the name count against `selectionSize`, copies the names into the fixed `FileSelection::fileNames` array, sets `fileCount` as an `int16_t`, and shows `chosen.display`. The round trip through a NUL-joined string does nothing for dropped paths. It is only there because the selection and its display were built around the old buffer format.

The cause is that the buffer's shape leaked into the core. `selectionSize` is read off the array type with `tuple_size_v`, so the limit lives nowhere as a named value. The batch tool has its own literal `101`. I want one exported constant in the window header, `maxSelectedFiles`. `filesChosen` checks against it, and the batch tool uses it both for its default count and its clamp. The selection's `fileNames` becomes something I can assign from `chosen.names` directly, which makes `fileCount` unnecessary. The batch tool then sets `selection.fileNames = names` instead of copying and counting.

I could keep a private `take` and a string overload of `filesChosen`. But then every caller still has to produce the buffer format. I would rather the dialog layer hand over a `ChosenFiles` and keep the buffer-size check on its own side; `throwUnlessItFits` there raises the old too-small error. So `filesChosen(const ChosenFiles&)` replaces both the old overload and `take`. `filesOpened` calls it with `chosenTogether(scans)`. The input box text moves into the core. For exactly one name it shows the directory plus that name. Otherwise it shows the directory, " . . . ", the count and " files selected", matching what the old display produced. The refusal message and the output-follows-input handling stay as they are.

The status log is the other leftover. `log_` is a member that grows with every Convert press. `convert` records `linesBefore` and copies only the tail into `update.statusLines`, and `log()` exposes the whole history. The view already keeps earlier lines in its list, so the core only needs to report this press. A local `StatusLog` passed to `convertSelection` does that. When a `FileError` escapes, whatever lines were logged before it still go out alongside the message. The `log()` accessor and the member go away; callers of `log()` still need a look.

Edge cases include a directory at the root, which must not get a second separator; `chosenTogether` owns that now. Another is names typed into a subdirectory, which stay relative to the first path. A count just over the limit must be refused and leave the selection untouched, while exactly the limit is accepted. Empty scans still return nothing before any directory check. The `batch.h` include, `string_view` and `tuple` are no longer used here. While I am in the file I am bracing the single-statement bodies.

Tests should cover several things. `filesChosen` with one more name than `maxSelectedFiles` gives the message and leaves `selection()` as it was. The input box text for one file and for several should be pinned. Two Convert presses should each report only their own lines. The dialog-value parsing tests turn into tests of `chosenTogether`: directory with separator, names in order, and the root case.